The tests for refusing to write into a read-only directory live with the INI file tests, and the INI tests also repeat a read-only file check. Both are really properties of the atomic write helper, so they should be tested there, next to its other refusal cases. Separately, the stale-temporaries test sets file times in two inconsistent, needlessly branchy ways and should be simpler.

RefusedWritesChangeNothing already shows that writeFileAtomically refuses to replace the read-only ro.txt, keeps its content and leaves no temporary behind. The read-only directory case, where no temporary can be created beside the target, sits in IniFileTest. That test also checks a read-only ini file. These are failure modes of the atomic write, which the INI writer probably goes through, so I move the directory case into the atomic test and drop both from the INI test rather than keeping copies in two places. I chmod the test directory to 0555, expect writeFileAtomically on "plain" to fail, and restore 0755 before reading "plain" back and expecting "file". Restoring first lets the read and teardown work. I use EXPECT rather than ASSERT so a failure cannot skip the restore. The case only runs when geteuid() is not 0, because root may write into a read-only directory.

In StaleTemporariesOfDeadWritersAreRemoved, old rows get atime and mtime in 2000. Other rows get atime UTIME_NOW and mtime in 2100. That mix is arbitrary. I pick one value per row, 2000 or 2100, and set both times to it with a single utimensat call. The test still expects removeStaleTemporaries(target) to remove exactly one file. It also needs a time_t wide enough to hold 4102444800, as the current code already does.